The test suite is being regrouped so each test file covers one subject. The sample generator's test file should be left with only the end-to-end check that a folder written by `make-sample` loads without a message. The in-process test of seed determinism and end-minute cutting should no longer live in this file. Keeping each file focused makes it clear where a failing check belongs and avoids the same behaviour being spread across files.

Today `DeterministicForASeedAndEndDate` calls `GenerateSample` directly. It runs seed 42 with an end date of 1974-03-15, `endMinuteOfDay` 1440 and 1000 records, checks that two identical runs give equal `PackYearFile` bytes, and checks that seed 43 gives different bytes. With `records` set to 0, it also compares a whole run against one cut at minute 720: it expects the cut run to drop exactly the last day's entries from hour 12 on. It compares only date, time and event through `PackCmpRecord`, because a few cleared positions may differ. This is a unit-level check of the generator, while the test that stays here, `WrittenFolderLoadsWithoutAMessage`, drives the tool through `RunTool` and a temporary directory. That tool-level check is what this file should keep.

I am taking the whole test out of this file rather than trimming it, because it is a separate concern from the tool check. Before dropping it, I still need to confirm that the determinism and end-minute behaviour is covered somewhere else in the regrouped suite. If it is not, it should be re-homed rather than lost. I also need to check whether the headers or helpers this test alone relied on, such as those providing `PackYearFile`, `PackCmpRecord` and `SampleReport`, are still used in this file. The anonymous-namespace `Record` helper stays as it is. The remaining folder test is not touched and should still pass.